When rows are built over shared character alleles, the per-locus allele-number and heterozygosity output for haplotypes still visits every row at every site. That includes sites where all texts hold the same character. Those sites cannot differ between rows, so the per-row work on them is wasted on large inputs. The output should stay the same while that work is skipped.

Right now OutputAllelelNumberAndHetPerLocusHapl loops over every row for every locus in a block. It compares each row's allele with the first row's allele, and when they match it adds the row's count to asFirst. Meanwhile CharacterAlleles::fill_rows already builds a per-site differs vector, but it is a local, so nothing outside the class can ask whether a site is uniform. I will keep that vector as varies_ and record the shortest text length as shortest_. Then uniform(site) is true only when the site is in range (at least 0 and below shortest_) and not marked as varying. A site that some text lacks is not uniform, because that row has no allele there. In PopGenetics, a uniform locus can take the summed count of every row after the first, stored once in asFirst, and only the varying loci get the per-row loop.

The tests should pin down the edge cases. Negative and out-of-range sites return false. A site beyond a shorter text returns false. A site held by only one longer text also returns false. Sites 0 and 1, where every text holds one character, return true.